Two stage-5 test fixtures each carry their own copy of the "step into the closing circle" guide, and the stage-4 test keeps its own "stay in the air bubble" guide. These scripted-player helpers should live in one shared place, so fixtures reuse one definition instead of drifting apart when boss timing changes.

In this file two fixtures build their stage options with identical onPass lambdas. Each checks whether a closing circle is active, meaning StagePart 1 with BossPhase 4 or StagePart 3 with BossPhase 10. If it is and Zones[0].State is 1, the lambda moves Player onto the zone's X and Y. That is duplicated logic. The stage-4 test has the same problem with its file-local KeepToTheAir and LargestBubble. I am moving both guides into a shared support header, stage_guides.h, under the testsupport namespace. The stage-4 test then calls testsupport::KeepToTheAir.

Here I include the header and reduce each lambda to a call to testsupport::StepIntoClosingCircle. The lambda stays so the StagePass signature still fits onPass. The shared function must keep the exact conditions: the same two StagePart/BossPhase pairs, the State == 1 check, and only zone 0. That way behaviour does not change. It probably needs no Stage check, because both callers already run stage 5. The existing stage runs should still reach the same endings and phases. That is the real test that the move kept behaviour intact.